When an IT module marks a channel as disabled, the loader currently throws away every cell in that channel. That also throws away its effect commands: speed and tempo changes, pattern jumps and breaks, and global volume. Songs that place such commands in a disabled channel then play wrongly. A disabled channel should stay silent, but its commands should still take effect, as they do in the reference players.

Right now unpackPattern copies a cell into cells[c] only when ch->enabled[c] is set. For a disabled channel it still raises ch->highest, so the channel counts toward numChannels, but its note and command are both lost. For channels at or beyond MP_MAX_CHANNELS, dropped is set only if the channel is enabled and the cell has a mask. The fix is to keep a disabled channel's cells and mute it through its channel volume. readChannels would set channelVolume to 0 when the channel is not enabled, and keep min(value, 64) otherwise.

In the unpacking loop, an empty cell (no mask) can just be skipped. Any non-empty cell past the limit then marks dropped, because a disabled overflow channel can still carry commands that get lost. Below the limit, highest is raised and the cell stored whatever the enabled state. One open question is whether a volume command or a channel-volume effect in the song could raise that channel's volume above 0. I'll probably need to check how the player handles it.

The existing test should change. The note in disabled channel 2 now shows up as an entry, {3, 2, 66, 0, 64, -1, -1}, and channelVolume[2] should be 0. numChannels stays 3.